The per-station INI key names, section names and default values are spelled out by hand in several places: the station dialog's load and save code, the merge-side station reader, the v4 settings conversion and the explain command's scratch copy. The copies have already drifted; for example, the merge reader asks for "KeepLognotes" while the dialog writes "KeepLogNotes". I want one authoritative description of the station settings that every reader and writer uses, so a key cannot be misspelled in one place. Files that exist today must read back exactly as they do now, and no default may change.

Right now the dialog side of the station settings builds its own strings. A file-local `kStations` names the "Stations" section. `StationSection` builds "Station " plus a two-digit number, and `CallsKey` builds "Calls " plus a two-digit number. `LoadStation` and `StageStation` each repeat about fifteen literal key names, and `LoadStation` also carries its defaults inline: false for most flags, true for `SkipOpenAvails`, and 0 for "Music System". The merge reader in `ReadStationConfig` has its own `TwoDigits`, its own section string and its own literals, and it reads "KeepLognotes" with a lowercase n and uses -1 as the "Music System" default. The v4 conversion calls this file's `StationSection`/`CallsKey` but writes "OutPut Directory". The explain command formats "Station %1" by hand.

The cause is simply that nothing owns these names. Every site keeps its own copy, so a spelling or case slip in one place goes unnoticed. Whether `TIniEditor` matches keys without regard to case, which would decide whether "KeepLognotes" actually misses today, still needs a look. Either way, the shared name has to be one the existing files already answer to.

I will move the names into a settings schema header in a `keys` namespace. It will hold `kStations`, `StationSection`, `CallsKey`, and one typed object per key: `FlagKey` for the booleans, `TextKey` for the strings and one for `MusicSystem`. I can't reduce everything to a single default per key, because the dialog and the merge reader really do disagree on the missing "Music System" value (0 against -1). Picking one would change behaviour. So each flag gets a `dialogDefault` and a `mergeDefault`, and `LoadStation` uses the dialog values. Those must come out as false everywhere except `SkipOpenAvails`, and 0 for music system. The "OutPut Directory" spelling in the conversion is what converted files contain today. I won't quietly fold it into `OutputDirectory`; it gets its own constant, `kOutputDirectoryAsConverted`, so the oddity stays visible. Whether the dialog then reads that key back depends on the same case question. The `TX4xCvt` general flag moves into the schema as well, with its section, name and default.

In this file, small `flag` and `text` lambdas keep `LoadStation` short. `text` still truncates to `Info(control).maxLength` when that is positive, Calls is still cut to the Calls control's length, and the 0..6 range check on music system, mapping anything else to -1, stays as it is. `TwoDigits` stays here because `StationChoiceCaption` still uses it. The local `StationSection`, `CallsKey` and `kStations` go away, so any caller elsewhere, such as the v4 conversion, must switch to the `keys::` versions, or it won't compile. The header probably needs the schema include, and a search for other users of the old free functions is worth doing.

Edge cases: the section number must stay zero-padded to two digits so that "Station 01" through the two-digit stations resolve to the same sections as before. The merge reader's `left(1)` on station numbers and its directory rule must not depend on anything in the schema. Only the names and defaults move.

Tests should pin down several things. A `StageStation` followed by `LoadStation` round trip should return every field unchanged. On an empty section, `LoadStation` should give `SkipOpenAvails` true, other flags false and `MusicSystem` 0, while `ReadStationConfig` gives -1. Section and Calls key text should be checked for station 1 and the highest station. The v4 conversion should still write its output directory under the same key spelling as before, and should still set the `TX4xCvt` flag in General.